An install of the sample onto an image should reach the disk in only a handful of flushes, grouped per batch and per volume, not one or more for every file, folder and save. Today nothing checks how many flushes an install asks for. Without such a check, a regression that makes installs slow and disk-heavy could go unnoticed.

The power-cut tests already check that an install cut short leaves no empty copies or text files. What they do not check is how often the install asks the host to flush. The intended pattern is a journal flush once per batch of a part's announcements, a data flush per batch of files, one volume flush for all the names, and one flush when the record is saved whole. A per-file fsync creeping back in would pass every correctness test and still make installs slow. So I want a count the test can read. Flushes that go through HostFlush add to word 3 of the run's counter page. ClearCountedChanges resets that word, and CountedFlushes reads it back.

The test copies the prepared image and holds it with ImageInUse. It clears the counts, runs Install("count"), reads the flush total, then removes the copy. The total must be above zero, so a count that never moves fails, and at most 30, a bound with headroom that still catches a flush per file. I print the number so drift can be seen. The layer's databases write lazily, so their writes are not counted and cannot inflate the total.